Writing the import report costs more than it should. For every contact that gets an entity line ("Land ermittelt", "Land unklar" or "Land undefiniert (DXCC-ID=0)"), the code builds several short-lived strings: the date from separate number conversions with zero padding, then a fresh line. On large logs this is allocation churn for text that has a fixed form. The report lines should come out exactly as before, including the six-place prefix column and the zero-padded date, but a whole import run should be able to reuse one text buffer instead of making new strings for each line.

Right now FormatContactDate joins std::to_string of the year with PadLeftZeros of month and day, which makes several temporaries. DeterminedLine, UnclearLine and UndefinedEntityLine each take the date as a finished string and return a new std::string. DeterminedLine also goes through PadRightFixed for the prefix. In ImportSession, HandleAccepted and DetermineEntity call FormatContactDate first and then the line function, so each reported contact pays for the date string, the padding temporaries and the line. The session already keeps m_contact so that its text capacity survives between records. The report lines are the one place that still allocates every time.

I'll replace the three line functions with Write variants that take a std::string& out and a small ReportContact struct (call as a string_view, plus year, month, day). Each one starts with out.assign of its caption, so anything already in the buffer goes away but its capacity stays. The session gets a m_line member to pass in. The date goes straight into the buffer through a local AppendNumber that writes digits backwards into a small char array and adds leading zeros up to a minimum width. I could have kept the date as a separate string argument, but then the caller would still build it for every contact. For the prefix, I take substr(0, 6) and append spaces up to six, so long prefixes are cut and short ones are padded, the same as the test expects. That removes the last use of common/Text.h here, so the include goes. FormatContactDate stays, now built on AppendNumber, because the header still declares it.

On edge cases: a negative value prints as 0, and the loop stops at ten digits, which covers any unsigned value. Month or day above 99 prints in full rather than being cut. Padding counts bytes, which is fine for the ASCII prefixes these lines carry. m_report.AddLine(m_line) probably copies the text into the report's own storage, but I still need to check that it doesn't keep a view into m_line.

The header, the session and both test files need to change. The line tests should start with a buffer that already holds unrelated text, to prove it gets replaced. They should cover a prefix shorter than six, exactly six after cutting "ABCDEFG", single-digit months and days getting a zero (2100-01-09), and FormatContactDate still giving 2015-03-07. The run tests should compare against literal expected lines rather than the old helper functions.